An alert whose title wraps onto two lines, or whose detail rows hold wrapped text, comes out wrong. The title's second line sits off-centre. The panel also stays at the first, taller height it got, so there is empty space under the actions, and the panel no longer sits in the middle of the window. The panel should be exactly as tall as its title, rows and actions, centred in its window, with a wrapped title kept centred.

Today updateSizes works out contentHeight_ and actionsHeight_ and sets the preferred content size. It then calls setFixedHeight on contentTableView_ and actionsTableView_ on every pass. Wrapped labels only settle their height once the box has a width, so these heights change while the view is laying itself out. The layout request that setFixedHeight posts probably goes up only as far as the window's layout, whose own size stays the same. So the box around the tables keeps the height from its first pass. I'll invalidate and activate view()->layout() straight after setting the new heights, so the box picks them up now instead of waiting on a request that never reaches it. Because that activation can lead back into updateSizes, I'll return early when both tables already have the wanted heights. That stops the loop and skips work that would change nothing.

The title label also needs centred alignment, so that a title on two lines stays centred. A test should give three wrapped Spanish detail rows and one action in a 375×667 window. It should check that the panel is no taller than its top margin, title, content and actions plus a small slack, and that the panel's vertical centre matches the presentation area's centre. The screenshot test can stop resizing by hand and capture the presentation container after the clock advances.